When git difftool (or another caller) opens the diff window with two temporary files, the header shows meaningless temp paths. The command line should accept -L/--label for each file. The header and printed page should then show those labels for that pair only. Clicking a name and the recent-files list should keep using the real paths.

Today ReadCommandLine takes the first two non-switch parameters as names, so a label argument would be read as a file. LayoutHeader passes Workflow().FileName1/2 straight to the header. I keep the labels the command line gave in a small struct on the form, next to the names they belong to. ShownName returns a label only while the open pair matches both names exactly and the label is non-empty. OpenPair clears the struct once a different pair opens, so reopening the same paths later does not bring the labels back. The header then gets both shown names and real paths, so a click still opens the real file.

LoadPictures now takes the two paths explicitly instead of reading the workflow's names, so the picture view loads the actual bytes and not a label. Stream copies probably keep their extensions. Tests should pin down both label forms, joined forms, a single label, a label that looks like a switch, `--`, and usage errors. They should also check that labels vanish for any other pair.